Playing a section over an arbitrary chord works out every note's mapping from scratch with MapNote, re-deriving scales and chord tones each time. Note mapping during playback should be cheap per note and still give exactly the same output pitches and mute decisions as today.

Today each note goes through MapNote(rule, note, chord). That call picks the note's range, derives the target and recorded scales, and searches chord tones for the nearest one, redoing all of it for every note even though the rule and chord stay fixed until the chord changes. The result for a given note depends only on its range and its interval above the recorded root, plus an octave offset. So I can work out, once per channel and chord, a move for each of the 3 ranges × 12 intervals. A move either leaves the note as written, adds some semitones, or takes a given pitch class in the nearest octave. Mapping a note then becomes a table look-up and an addition.

The mapping object keeps a copy of the rule and caches ChannelSounds as well, so a muted channel is known without extra work. The hook can then build one lazily at a channel's first note. I also want the scales and chord-tone masks in the mapping code to be computed at compile time, so building a mapping stays cheap. The edge cases are the Nearest moves, which may cross an octave, and clamping to 0..127, so they must match MapNote exactly. The tests should compare the prepared mapping with MapNote for every note, type, root and rule, and check that Sounds() agrees with ChannelSounds.